Running korvanta with no display fails before any of our own handling of the command line. The GUI application aborts with its own English message, so even an unknown option or a refused line is never answered in Portuguese. The whole command line should be read and answered before any window is needed, and Qt's own options like -platform or -style must keep working. When an option is missing its value, the error message should say exactly that.

Right now main parses the raw arguments early, but only acts on that result for --help and --version. For everything else it builds QGuiApplication first and then parses QCoreApplication::arguments(), after Qt has taken out its own options. Without a display the constructor aborts, so a bad option never gets our refusal. I want to parse the raw line once, before the application exists. The catch is that our parser would then see -platform, -style, -qwindowgeometry and the like and reject them as unknown. So in CommandLine::parse I register the toolkit's options as hidden-from-help QCommandLineOptions. Some take a value (platform, platformtheme, geometry, title, display, session, style, qmljsdebugger and the rest), and some are plain switches (reverse, nograb, dograb, testability). Hidden ones don't clutter --help, and the real argv still reaches QGuiApplication untouched, so Qt keeps handling them.

Once the line is read this early, a parse failure with no unknown names is most likely a value-taking option given without its value. An example is "-platform" at the end. So the generic "Linha de comando inválida." becomes "Falta o valor de uma opção." Tests should check that -platform offscreen and -reverse parse cleanly, that an unknown option is still refused with exit code 2, and that a trailing -style produces the missing-value text.